The node and mark attribute builders each end with the same copy of the logic that overlays caller-supplied attributes onto the type's defaults and drops unknown names. Having the rule written out twice means a fix or tweak to one can silently miss the other. The rule should live in one place while behaviour stays exactly the same.

Right now `nodeAttrs` and `markAttrs` each switch on the type to fill `defaults` and return an empty `Attrs` for types without attributes. Both then run an identical loop over `given` that inserts a value only if `defaults.contains` that key, and finally return `defaults`. The result is defaults overridden by known names, with unknown names ignored. I want that loop in one small helper in an anonymous namespace, used only by these two functions. It takes the defaults by value, applies the known overrides and returns them, which keeps each caller's tail to a single return.

I am not making a generic "attribute schema" table to replace the switches. That would be a much larger change than removing the duplicate. The early `return {}` for default cases stays ahead of the helper call, so attributeless types are unaffected. Tests should pin that a known key overrides its default, an unknown key is dropped, an empty `given` yields the defaults untouched, and a type with no attributes still yields an empty map, for both nodes and marks.